A facade call to SimpleAudioEngine can come late in exit, for example from a static object's destructor after exit has already begun stopping the sound output. At that point no audio manager, and so no platform engine, can be made, and the facade still tries to use one. That late call should not crash or hang the program. It should do nothing and answer as a silent call does: false, 0, or CD_MUTE for playEffect. It should also log one line naming the call, so the late use can be seen and traced.

Today every facade method reaches the platform engine through a small `platform()` helper. That helper returns `ios::SimpleAudioEngine::sharedEngine()`, and the method dereferences the result straight away. During normal running this is fine. Once exit has started stopping the shared output, though, the audio manager cannot be made, so `sharedEngine()` has nothing to give. The next `platform()->...` then goes through a null pointer. Any static object whose destructor touches sound after the sound classes' exit work has run will take the program down at exit.

The fix belongs where every call already passes, not in a guard copied into each of the twenty-odd methods. I'll replace `platform()` with a template `forward(name, call)`. It fetches the engine and, if there is none, logs "SimpleAudioEngine: no sound engine; <name> does nothing" through `engine::logMessage`. It then returns a value-initialised result of whatever type the lambda yields. Otherwise it invokes the lambda on the engine. Deducing the return type with `decltype` over `std::declval<ios::SimpleAudioEngine&>()` means void setters, bool queries and float volumes all share one path. That needs `<utility>`. Each method keeps its own work inside the lambda, such as `fullPath`, clamping the volume, or dropping `releaseData`. None of that work runs when there is no engine.

I considered handing back a dummy engine from the helper instead. I rejected it because it would hide the late call rather than name it. It would also need a second engine type kept in step with the real one.

There are some edge cases. A value-initialised result gives false and 0.0, which is what the getters should answer. It is not what `playEffect` should answer: that call has to give CD_MUTE, not the 0 an integer would default to, so that method needs its own handling. I'll check that. Each late call must log exactly once and under its own public name. `stopBackgroundMusic` should be logged by that name even though it ignores `releaseData`. Related work on the loader side has `CDAsynchBufferLoader::refuse` take a reason, so loads asked for after the output stops are refused and announced. The facade side doesn't depend on that, but the two together cover exit.

The test has to run a real exit, so it uses the fresh-program scenario support. A function-local static is constructed before `CDAudioManager::sharedManager()` registers its exit work, so its destructor runs after all of that work. The scenario then calls `CDAudioManager::end()` and `std::exit(0)`. In the destructor it walks a table of every facade call. Each entry pairs the call's name with a check that it answered as nothing. On any wrong answer it prints the name and `_Exit(3)`s. The parent asserts a normal exit with status 0. This catches both a crash and a call that answered as if sound were present.

The parent also collects every output line starting with the "no sound engine; " prefix. It compares them, in order, to "<name> does nothing" built from the same table. That pins down one line per call, no extra or missing lines, and the exact naming. Sharing the table between child and parent keeps the expected list from drifting when a facade call is added. The test needs `<sys/wait.h>`, `<cstdio>` and `<cstdlib>`, and the hang guard header so a stuck exit fails instead of blocking the suite.